Applying a routing configuration from the configuration wizard blocks the GUI. Each pause between steps, 100 ms by default, is a busy wait inside the apply call. While that runs the window freezes, and whatever else the event loop would deliver waits with it. The apply should return at once and leave its steps to run in the background. The caller needs to be able to tell when the configuration has finished or failed. A second apply started while one is still being sent should be refused with a clear message.

Today ApplyRoutingPreset and ApplyFullRoutingPreset do everything synchronously. routingPause calls ZunWaitMs(m_routingPauseMs) and then sends Cmd_TCPCloseTime 0 to switch the keep-alive's time-out off again. The routing manager's SetRouting or SetFullRouting runs in between, and a failing step comes back to the caller as an exception. The pauses probably come from the wait, so it stays in the calling thread, and the wizard calls from the GUI thread.

I'll queue the configuration as timed steps on the event loop with a small ZunTimedSteps object owned by CZun. addRoutingPause adds a step with the pause as its delay and the close-time command as its body. The routing call becomes a zero-delay step, and the apply ends by starting the sequence. Moving the whole apply to a worker thread is the alternative, but SendCmd and the managers are built around the device's own threads and signals, and timers avoid that cross-thread state. Because the apply returns before its steps run, a failure can no longer be thrown to the caller. The steps' signal_Finished emits signal_exception when ok is false, so the user still sees a box. The FIR-set and tail logic moves into applyRoutingSets and is queued the same way.

The edge case is a second apply while steps are pending. checkRoutingIdle throws then, and IsApplyingRouting and GetRoutingSteps let the wizard watcher follow completion. The maintenance watcher connects to signal_Finished. The test should stop catching the exception, wait until IsApplyingRouting is false, and then check the command order with its two leading pauses.